The box layout tests only check how surplus and missing space is shared among children. Much of the box's behaviour has no tests: the natural size it reports, how it answers size queries, which child geometry requests it grants or refuses, how a child that grows by itself widens it, the checks on negative constraint values, what spacing and orientation changes do, and what happens when glue is created outside a box. Tests should pin all of this down so later changes to the box cannot quietly break it. The repeated long glue-creation calls also make the existing tests hard to read.

Today the fixture has `Row` and `Child` helpers, but every glue child is created with a long `XtVaCreateManagedWidget` call that names `xomGlueWidgetClass` and gives width, height and often one stretch resource. I want a small `Glue(box, width, height, resource, stretch)` helper with the vertical stretch as the default resource and zero as the default value. The existing tests can then say `Glue(box, 10, 10, XomNverticalStretch, 5)` with the same meaning they have now. Only the creation call changes, and the widget names ("filling", "limited" and so on) become "glue", which none of these tests depend on.

For the new behaviour I derive `BoxGeometryTest` from `BoxLayoutTest` rather than writing a fresh fixture, so it reuses the shell, `ShowShell`, `ProcessEvents`, `Warnings` and the helpers. The file's opening comment should be widened to say it covers more than sharing space.

The natural size needs two edge cases. An empty row should report 5 by 5 from `XomBoxGetNormalSize`. A child created with `XomNnormalWidth` 20000 and `XomNnormalHeight` 10001 should count at its current size, 70 by 12, because a normal size above 10000 at creation means "use the current size". Then come the geometry manager answers. A request to move a child (`CWX`) should get `XtGeometryNo` and leave x at 0. A width request should get `XtGeometryYes`, and both child and box should become 60 wide. A plain `XtVaSetValues` of the width should update `XomNnormalWidth` and resize the box. The subtle case is a height request from a child that the box has stretched to 150: the natural width must stay at 90, not turn into the stretched width, while the natural height becomes 30. That pins down that a request changes only the dimensions it asks for.

Children that resize themselves also need coverage, because that goes through the same request path. A Motif label in a column whose text gets longer should widen the box to the label's width. A menu bar, which is a row column that picks its own size, should keep that size when entries are added, and the box should follow it. This needs `Xm/Label.h` and `Xm/RowColumn.h`.

For `XtQueryGeometry` the preferred size is the natural size. A child is 40 wide with stretch 20 and shrink 5, so the box can be 35 to 60 wide. With no intended geometry the test expects `XtGeometryAlmost` with 40 by 10. An intended width of 50 is inside the range and should be answered Yes, 61 is outside and should give Almost, and 40, the natural width, should give No. The test checks one value in each zone, not these exact bounds.

The constraint checks come next. Negative stretch and shrink values should be clamped to zero, with four warnings whose exact texts I list in order, so any rewording shows up in the test. Setting the spacing to 5 between three 10-wide children should grow the row from 30 to 40, and switching to vertical should turn it into 10 by 40. Finally, `XomCreateHorizontalGlue` and `XomCreateVerticalGlue` given a plain application shell as parent should exit with code 1 and their "parent must be a box widget" messages. That needs a death test, which needs `X11/Shell.h`. It should use the threadsafe style so that the child process re-runs cleanly instead of forking with an open X connection.